The command-line tests change the global session and leave those changes in place for whatever test runs next. The parse helper also clears only a few of the session's fields before each parse.

A separate problem is that the option-argument parser cuts an argument that is too long for its buffer without telling anyone. A caller cannot tell a whole path from a cut one, so a cut path could be used as if it were complete.

The wanted outcome has three parts. Each test starts from clean run options and puts them back afterwards. The parser reports when it drops characters. The tests pin down when that report is and is not made.

Today the `Parse` helper clears `Session.LogPath` and the `Quiet`, `OptionS` and `OptionX` flags, then calls `ParseCommandLine`. Any other field in the session keeps whatever an earlier test left there. Nothing restores the session once the tests finish, so these tests can leak state into other suites that read the same globals. I want to reset the whole session to a default `SessionState{}` before each parse. I also want the command-line tests to run under the shared `ProgramTest` fixture, which puts the run's options back after each test. Aliasing `CommandLine` to that fixture lets the existing test names stay as they are, with `TEST_F` in place of `TEST`. The other suites in the project are moving onto the same fixture, so there is one place that knows how to restore the globals rather than a guard per file.

The second need is in `ParseOptionArgument`. It copies at most capacity minus one characters and skips the rest of the argument. For example, with a buffer of 6, "abcdef" becomes "abcde" and parsing resumes at " next". The caller gets no signal that anything was lost. A working or log path cut this way points somewhere else, and using it is worse than refusing it. I prefer an out-parameter that reports the cut over changing the return value. Callers already rely on the returned pointer to continue parsing, and a separate flag lets each caller decide what to do. Every caller of `ParseOptionArgument` needs to pass the flag and act on it, and I still need to check that `ParseCommandLine` does so for its path options. `LongArgumentKeepsItsFirst259Characters` also needs a look, to see that what it expects still holds once the cut is known.

There are three edge cases, and the existing `OptionArgument` test covers all of them. The first is an argument that fits exactly: five characters in a buffer of six, after leading spaces. It must report no cut. I set the flag to true beforehand so the test proves the parser writes false rather than leaving the flag alone. The second is an argument one character too long, which must report a cut. The third is a quoted argument with spaces that overflows. It must report a cut, keep "a b c", and resume at "tail" after the closing quote.

I want the tests to pin down four things: the buffer contents, the resume point, the cut flag in all three cases, and the fact that each command-line case starts from a fresh session.